CEnumPins and CEnumMediaTypes each carry their own copy of the same COM enumerator scaffolding. That copy covers reference counting, QueryInterface, the version snapshot that signals VFW_E_ENUM_OUT_OF_SYNC, Reset, Clone, and the argument checks at the top of Next. The only real differences between the two are what they enumerate and how they read the owner's version. Keeping two copies in step is error-prone, and any further versioned enumerator would need a third. The goal is to have the shared behaviour live in one place and leave only the per-item logic in each enumerator. What callers see must not change.

Right now each enumerator defines its own constructor, QueryInterface, AddRef, Release, Reset and Clone. The bodies differ only in the interface type and the owner (CBaseFilter versus CBasePin). Each one takes a snapshot of the owner's version at construction, and a clone copies the position and version. Next starts with the same sequence in both: return E_POINTER for a null array, zero fetched, return E_INVALIDARG when fetched is null and count is greater than 1, and return VFW_E_ENUM_OUT_OF_SYNC on a version mismatch. Skip also starts with the version check. Clone checks sync before it allocates, and it returns E_OUTOFMEMORY if a nothrow new fails.

I plan to add a CRTP base, CVersionedEnum<Derived, Interface, Owner>, in its own header. It will hold the owner ComPtr as m_pOwner, along with m_Position, the version and the refcount. It will implement QueryInterface, AddRef, Release, Reset and Clone once. It will also provide InSync() and CheckNext(items, count, fetched), which returns the first failure or S_OK. Each derived class supplies only a static VersionOf(Owner*), so the base can read GetPinVersion or GetMediaTypeVersion without a virtual call. CRTP is a better fit than a virtual base. Clone has to construct the concrete Derived type, and Release has to delete it through its private destructor, which is why each class befriends CVersionedEnum. A plain template parameterised only on the interface would still force every class to write Clone itself.

Next and Skip stay in the derived classes because their iteration really does differ. Pins are taken under the filter lock and bounded by GetPinCount. Media types are walked through GetMediaType until it returns something other than S_OK. The changes there are renaming m_pFilter and m_pPin to m_pOwner and replacing the guard code with CheckNext and InSync. CheckNext has to preserve the original order of checks exactly. The pointer check comes first, then zeroing fetched, then the count check, then sync. Otherwise a caller passing fetched with an out-of-sync enumerator would no longer see fetched set to 0. Reset must resync the version and also rewind the position. Clone must keep writing nullptr to out on out-of-sync, and must keep the copied position and version rather than taking fresh ones. QueryInterface must still accept only the enumerator interface and IUnknown.

The headers gain an include of the new header, and the class declarations drop the removed overrides and members. The ComPtr ownership of the owner moves into the base. The comment on the media-type pin reference ("the reference is the filter's") goes away along with the member, so I need to check whether that lifetime note should move to the base. Any other code that reached into m_pFilter or m_pPin would break, so those uses need checking.

Tests should cover, for both enumerators: Next with a null array, Next with a null fetched and count greater than 1, and out-of-sync after a version bump for Next, Skip and Clone, with Clone leaving out null. Reset should restore sync and start again from the first item. A clone should continue from the source's position. The refcount should reach zero and free the object. Skip past the end should return S_FALSE.